Converting a very large picture into small character art first loads the whole decoded image into memory and only then scales it down. That can exhaust memory or fail with "not enough memory to resample the picture", even though the output is tiny. Pictures many times larger than the art they produce should convert without ever being held whole.

Today ConversionJob::ConvertResampled works out the target size from FitArt: 2N + 1 by 3R + 1 pixels for N by R characters. It checks that size against options.maxPixels, then builds a QImage of the entire source with ImageOf and smooth-scales it. Peak memory therefore follows the source size, not the output size. Qt's area averaging is fine for quality, but it needs the full image first. My plan is to take the smaller of the two integer ratios between source and target dimensions. When that factor is at least 2, I shrink the picture by whole blocks as its rows stream in through the RowSource interface, and only then let Qt do the final smooth scale. Using the smaller ratio keeps the shrunk image at least as large as the target in both directions, so Qt only ever shrinks, never enlarges.

The block shrink reads rows through RowSource, so it has to work whatever order the rows arrive in. The convert tests already define a BottomUpRows source that hands rows out bottom row first. I am moving it into a shared test header so the new shrink tests can use it too. Those tests should pin down that block averaging gives the same result for top-down and bottom-up row order. They should also cover factors that do not divide the width or height evenly, and confirm that a factor below 2 takes the old path unchanged.